When saving a BMP fails, the error message is glued to the end of the "Sauvegarde d'une image …" line instead of starting on its own line. This makes the console output hard to read. Errors should appear on a fresh line, and successful saves should still end with " FIN".

Both saveEncodedBmp and saveBmpByRows print "Sauvegarde d'une image %s" with no newline, so that " FIN\n" can finish the same line on success. Every failure path prints onto that open line. The empty-image error starts directly with "Erreur", and both functions call reportWrite with false as the last argument. That flag probably tells reportWrite whether a line is still open and needs a newline before its error text. Passing false is wrong here, since the announce line is always open at that point.

I will pass true to reportWrite in both functions and put a leading "\n" on the empty-image message. I won't end the announce line with a newline, because that would push " FIN" onto a line of its own. Other callers of reportWrite still need a look to check they pass the right value. A test should check that a failed write, and an empty encoded buffer, put the error on its own line, and that a successful save still prints " FIN\n" on the announce line.